An unclosed CDATA section, such as input ending in "<r><![CDATA[x", should report its own error code, VELK_ERROR_CDATA_UNCLOSED, rather than a bare number a caller must look up. Callers should be able to tell this failure apart by name, while the reported position and the partial tree stay as they are.

The real-world table says that parsing "<r><![CDATA[x" fails, leaves the partial tree "<r><![CDATA[]]></r>", and reports "16@0:3": error 16 at row 0, column 3, where the CDATA markup starts right after "<r>". That raw 16 is fragile. If the code list is renumbered, or a new code such as the empty-document one the fuzz harness now expects gets inserted, the number drifts and the row no longer says what it tests. I give this failure a named code and express the expectation through Coded(VELK_ERROR_CDATA_UNCLOSED, "0:3"). I still need to check whether Coded already exists or has to be written to produce the same "code@row:col" form as the literal rows.

The cursor should stay at 0:3, the start of the markup, not the end of the input, and the tree must not change. Only the code's identity moves. The neighbouring rows for unclosed comments, processing instructions and failed declarations still use raw numbers. Converting them is a separate step, so this row should stay comparable with them. The row should pin down three things: the result is false, the tree is unchanged, and the named code is reported at 0:3. File loads and stream reads must agree on all of it, as the test's name requires.